A short texture-mapping chunk lowers a mesh's vertexCount below the number of vertices actually read. Faces using the vertices above that count are then skipped in normal computation and get no normalized normal, though they are still valid data. Every face that fits the allocated vertex array should get proper normals.

Right now computeNormals copies mesh->vertexCount into a local and drops any face whose corner is at or above it. The final normalize loop also stops at that count. A mapping chunk overwrites vertexCount, and when the chunk is short the count ends up below vertexCapacity, the number of entries read into vertices. Faces touching the upper vertices are then skipped, and those vertices keep an unnormalized normal. Drawing now bounds faces through faceInVertexArray instead, and the test model, with a count of 3 and a capacity of 4, expects such a face to still be drawn.

I want a single rule for whether a face fits its mesh, and I probably share it with the drawing code through faceInVertexArray rather than keeping a separate copy here. I have to check that this helper bounds against vertexCapacity and handles null vertices, since I keep only the early vertices check. The normalize loop should run to vertexCapacity. A test should pin down that a face with a corner at index 3, when vertexCount is 3 and capacity is 4, gets unit normals.